List files that were cut short or partly lost still open as if they were whole. A power cut or an interrupted copy can leave a file whose last line has no end, a file followed by NUL bytes, a section missing its first or last header, or a section ending partway through a name and value pair. Such a file is shown in part, and a later Use can write over it. Each window should either show the list whole or refuse it with one message and show nothing. A refused list must never be rewritten.

Today readListFile checks each line with listLineFaultAt. A CR that ends no line is refused with the lone carriage return reason, and any other fault only marks the line. A last line without its end passes, and so does a line of any length. The rewrite tests even promise to keep "a last line without one" byte for byte. ListShape is a bare enum, Lines or Sections. For sections, SectionOrderReason therefore only knows the order: it catches a header out of order, repeated, or skipped between two others. It cannot know how many sections a list should hold, so a file that lost its tail, or its first header, passes as a shorter list.

The fix belongs in the one shared read, because the display readers and the read for a change must agree on what "whole" means. Per-window checks would let them drift apart. Since only the program writes these files and it ends every line with CR LF, an unended last line can only mean the write never finished. That covers a cut inside a line, a cut between CR and LF, and a tail of NUL bytes, which sits in an unended last line. The cut-between-CR-and-LF case needs care: a trailing CR on an unended last line must be reported as cut short, not as a lone CR. I also refuse any line longer than the fields hold (255 characters), and I refuse such text at write time too.

To catch lost headers and a final odd line, the shape has to carry how many sections the list holds. So ListShape becomes a value. For generic files it is ListOfLines or ListOfSections, and for the two sectioned lists it is MaterialListShape and UnitsListShape, sized by MaterialQuantityCount and UnitsQuantityCount. With the count known, the check can report "section [1] is missing before section [2]", "the file ends without section [n]", and a name that "ends section [n] without its value". LoadScrambledSection and LoadSection then need the shape as well, so every caller passes one. In these tests that means the section loads in the rewrite test, the shipped-units and shipped-materials checks, and the generic readers elsewhere.

Fixtures must follow the stricter rule. Unit tests that wrote only two or three sections would now be refused. A helper, AllUnitSections, pads them with empty headers up to the last unit section. The material rewrite fixture must end its last line, and its comment drops the unended-line promise. The header-repeated and header-left-out rows are rebuilt from the padded list so they still fail for their own reason, not for missing sections.

The data-driven refusal test gets rows for each of these faults, with exact messages and line numbers. The first and last header missing and the odd last line are tested for Matconst.emm and Einheiten.emm. The remaining rows run for all three lists: cut inside the last line, cut between CR and LF, a 4096-byte NUL tail, a 256-character line and a 100,000-character line. The NUL and long-line rows report line count+1, because they add a line after the last one.

A seeded random test (seed 123, 24 trials per shipped list) pins down the overall contract. Half the cuts fall on line ends and half anywhere, and every third trial gets NUL bytes. A cut right after a line end may leave a valid shorter list. For sectioned lists that holds only when SectionOrderReason accepts it, so the expectation is computed from the lines left, not assumed. A shown list must match those lines. A refused one must give exactly one "damaged or missing" message and show nothing. On the material window, Use must leave the file unchanged and add one more message.